Gamma adjustment is slower than it needs to be. Every gamma in use has a power above 0, yet each component still goes through the general signed power path. Positive powers should get faster while keeping sign(c)·|c|^power. For those powers, NaN components may come out as 0.

Today `GammaKernel` calls `fastmath::signedPow` on r, g and b for every power. That routine keeps NaN as NaN and also has to be correct for powers of 0 and below, so every lane pays for checks that positive gammas never need. The colour formulas already move toward a non-negative power helper that computes `exp2(p * log2Positive(x))`. It returns inf for inf and 0 for anything below the smallest normal float, which covers zero, subnormals and NaN. For `power > 0` I can take |c| with a select, use that helper, and put the sign back. `power` is a scalar, so the branch is the same for every lane.

Powers of 0 and below stay on `signedPow`, because 0 raised to a negative power and p == 0 need its handling. The header comment has to state that NaN becomes 0 for positive powers. Tests should check that sign is kept, that ±inf stays ±inf, and that zero, subnormals and NaN all become 0. They should also check that non-positive powers are unchanged, and compare results against std::pow within a tolerance, since the AVX2 path may differ in the last bits.